Messages from the desktop app and the service go to the Qt console log only, so on a station nothing records them anywhere persistent or central. Both entry points should also send these messages to the system log under the "Etikor" identity. That way operators can trace what happened after the fact.

Right now main builds a bare MessageQueue, and the only consumer of messageAdded is the lambda that writes bereich and meldetext through qCInfo. PrintControls is created later, after the config path is resolved, and is then handed to MainWindow. I want every message to also go to syslog. The event log that does this probably needs PrintControls, likely for station or printer context. So controls has to exist before the queue. I move its construction to the top, then build SyslogSocket with "Etikor" and AppEventLog over it, and pass that to MessageQueue's constructor. I don't add a second connect on messageAdded. That way the queue owns the forwarding, and messages raised before the slot wiring are not lost.

The service entry point needs the same reordering and the same wiring. MessageQueue's constructor signature changes too, so any other place that builds one still needs a look. Declaration order matters here. syslog and eventLog are declared after controls and before queue, so they outlive the queue during destruction. A test should check that a message added to the queue reaches the syslog socket under the "Etikor" identity, and that the console output stays as it was.